The C++ sources are formatted inconsistently. Long brace-initialised JSON objects wrap by hand, one-line function bodies sit beside multi-line ones, and include blocks are not sorted. Every edit brings whitespace noise into review, and contributors argue over layout. The whole tree, including the simulated device's status replies, should follow one automatic format so that diffs show only real changes.

In SimDevice::generic, the replies to the "S", "N" and "ST" codes each build a QJsonObject inline and wrap it at whatever point the author picked. The continuation lines are aligned by hand under the opening brace. The other files follow no consistent rule either: includes are partly grouped by module, and one-liner getters in Config sit next to braced bodies. I want the formatter to own all of this. In this function that means the "S" and "ST" objects break right after the opening brace and keep their pairs on one line. The "N" object is longer, so it gets one pair per line. I considered reflowing only the worst cases by hand, but that brings the drift straight back. Running the formatter over the tree is the only way the result stays stable.

This has to be whitespace only. The keys, values, their order and the branch logic for "S", "N", "ST" and "MT" must not change. That includes the address computed from the last two hex digits of m_chipId and the sleep-mode value of 3 or 0. No behaviour changes, so no new test is needed. The existing tests that exercise the simulated device's status replies should still pass untouched. Reordering includes is the one place meaning could move, so the build should confirm that no header depended on include order.